A template expression can be deeply nested without using any parentheses. A long operator chain such as "1 + 1 + ... + 1", or a long run of member accesses or filters, parses into a tree as deep as the chain is long. Evaluating that tree recurses once per level, so a large enough template can exhaust the stack while it renders. Such templates should be rejected when parsed, with an error at the offending spot, under the same nesting limit that already applies to parentheses and unary operators. The template code should also live in its own namespace.

Today the parser guards nesting that comes from recursion in the parser itself: parentheses, unary operators and statements count against kTemplateMaxNesting. Operator chains are different. The binary-level loop folds each new right operand into `lhs` with `make_binary`, so "a + b + c + ..." builds a left-leaning tree without any parser recursion. The postfix loop in `parse_postfix` wraps `expr` in a new Member or Filter node on each iteration, with the same effect. Nothing bounds the depth of these trees, yet the renderer probably walks them recursively. A template that parses fine can therefore still overflow the stack later.

I could add a counter to the chain loops, but that misses how the shapes combine. A chain inside parentheses inside another chain is deep for both reasons. The cleaner measure is the height of each node: one more than its tallest child, with leaves at 1. I'll add an `int height = 1` field to `Expr` and a `finish` helper in the parser. It takes the maximum over `lhs`, `rhs` and every macro `args` value, sets the height, and reports "expression nests deeper than 64" at the node's position once the height passes kTemplateMaxNesting. Every composite node goes through it: `make_binary`, Not, Negate, Member/Filter in the postfix loop, and macro calls. Because children are finished before their parents, one step per node is enough and no tree walk is needed.

To return an error, `make_binary` stops being static and returns a TemplateResult. In the chain loop I'll parse the right operand into a local first and then pass it in, rather than nesting one ZB_TRY inside the argument list of another. The height checks overlap with the existing parenthesis and unary counting, which probably stays as it is. The error now points at the operator or node where the limit is crossed, not at the start of the expression.

Alongside this, the parser, lexer, renderer and value code move into `zanbrel::template_engine`. TemplateSet keeps its public namespace, forward-declares ParsedTemplate in the new one, and imports what it uses. The renderer header lowers kTemplateMaxCallDepth from 64 to 16. Each macro level can nest statements and expressions up to their own limits, so the per-level stack cost multiplies, and the smaller cap keeps a render within a few megabytes.

Tests should pin the boundary exactly. A long "+" chain that just reaches the limit still parses. One more operator gives the nesting error at that operator's line and column. The same holds for a long ".x.x.x" member chain and a long filter chain, and for depth spread across a macro argument. Existing templates with short chains should parse and render unchanged.